Many commands in the main window's menus do nothing when chosen: adding a book or a category, the reader, author and publisher lists, the statistics, search, export to Excel and HTML, import, backup, help, the home page and changing the password. They should all work. As the command count grows, each area's command wiring should be easy to find and maintain.

Today wireCommands holds a single table of action names and member handlers, covering exit, editing and deleting books and categories, the view modes and about. After that table it connects the booklist pop-up's N6 action, the list's double-click and Enter signals, and the image_xx button by hand. The remaining menu actions are probably never connected, because the class declares no handlers for them. If I added about sixteen more entries to that table, it would become a long list that has nothing to do with where the handlers live. So I am declaring the new handlers by area (book adding, categories and reference lists, statistics and search, export, data file, help and password) and giving each area its own wiring function. Each of those functions sits next to its area's handlers, and wireCommands calls them in turn.

One function will own the book wiring: meeditbook, N6, double-click and Enter. I take meeditbook out of the central table so it is not connected twice. The new book wiring reaches the pop-up through popmenu_booklist() instead of m_commands.popmenuBooklist. I still need to check that this accessor returns the same menu. The pop-up menu connections stay in wireCommands. A test should trigger each named action once and confirm its handler runs exactly once. It should also check that double-click, Enter and N6 still open the selected book.